The logic that stores a pasted level code on disk is locked inside take_level_code. It writes the level file into the shared levels folder unless an identical file is already there, and it keeps the accompanying run only if that run is faster than the one already stored. Other places that receive a shared level, not only the paste path, need to store it with exactly these rules. The storing step should be usable on its own and report which path failed and why. The pasted-code messages users see today must not change.

Today take_level_code does two jobs after decoding. It checks the verdict, and it also persists the result. Persisting means resolving shared_levels_folder(records_folder) and bailing out with the "no folder for records" line if that is empty. It then creates the directories, ignoring the error_code, and reads the existing key.txt through read_bounded with max_level_file_bytes. It writes the level atomically only if that read fails or the contents differ. If a run came along, it writes key.replay only when faster(run, kept_run(run_path, key)) holds. Each write failure produces its own message that names the path and the reason from write_file_atomically. Because all of this sits inside the paste function, no other caller can keep a shared level the same way without copying it.

I want to pull the persistence into a standalone keep_shared_level(records_folder, key, level_file, run) that returns a small struct. It holds level_path on success. On failure it holds failed (the path that failed), why, and a run_failed flag. An empty level_path with an empty failed means there is no records folder. I am not returning a bool plus out-parameters because take_level_code has to tell three failure cases apart: no folder, level write failed, run write failed. A plain struct carries all three without forcing callers to build messages. The user-facing text stays in take_level_code, which keeps its wording for each case.

There is one subtle ordering change. with_run is now set from decoded->run.has_value() before the storage outcome is known. Before, it was set only once the run branch was entered, and that happened only after the level was written or found already there. On failure paths taken.with_run may therefore now be true where it was false before. take_level_code still returns with ok unset and the right line, so this probably matters little, but callers that read with_run on failure need a look. The success message is unchanged, but taken.level_path is now filled only on success, copied from kept.level_path. When the write of the level file fails, the run is never attempted, the same as before. The header has to declare the struct and the function, and any future caller can use it directly.

Tests should cover the following. With no records folder, level_path and failed are both empty. A level already present and identical is not rewritten, and its path is still returned. A slower incoming run leaves the existing replay alone, and a faster one replaces it. A failing run write sets run_failed with failed equal to the .replay path. take_level_code's three failure lines and its success line should read exactly as they did.